Across the test suites, many checks of failing Windows-style API calls are split over two assertions: one on the return value, then a second that reads GetLastError on the next line. The pair is verbose, and the error read is only loosely tied to the call that set it. If anything between the two lines touches the thread's last error, the test can pass or fail for the wrong reason. I want the classic open/backup/clear tests to check "this call failed with this error" as one expression, in the same shared style other suites are moving to.

In the classic open tests, a failure is checked in two steps. First an EXPECT_FALSE or EXPECT_EQ against nullptr runs on the call, then an EXPECT_EQ on GetLastError() follows. This pattern covers OpenEventLogW on a computer with no logs, the second CloseEventLog on a handle already closed, BackupEventLogW to a file that already exists, ClearEventLogW when its backup target exists, and OpenBackupEventLogW on a missing file. Each check is correct, but it leans on the assertion macro and the argument evaluation leaving the last error alone until the next statement reads it. It also doubles the line count for every error case.

A shared helper in tests/support/last_error.h now provides testsupport::ErrorOf, and other suites are adopting it. The wevt query tests use it, and so do the collect primitives tests for GetEventLogInfo and EventLogExists. From those call sites, ErrorOf probably takes the call's result and hands back the last error captured right after the call, so one EXPECT_EQ against the expected DWORD replaces the pair. I will include that header and fold each pair into one expression. The explanatory comments, such as the one about a computer without logs and the one saying the backup file exists so nothing is cleared, move onto the new expression.

Another option is EXPECT_LAST_ERROR, which the file-system tests use with an explicit expected return value (FALSE, INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE). That form also pins the return value. Here, though, the return types are mixed: HANDLEs that should be null and BOOLs that should be false. The primitives tests, which share this classic fixture, already chose ErrorOf. Staying with ErrorOf keeps the classic suite consistent. One cost is that this file no longer asserts the failing return value directly. I should check in the header whether ErrorOf also checks that the result signals failure. If it does not, the return-value check is silently dropped.

Edge cases. The SetLastError(0) before OpenBackupEventLogW stays. It is harmless, and it ensures a stale ERROR_FILE_NOT_FOUND cannot satisfy the check. After the double close, GetNumberOfEventLogRecords on the dead handle is still expected to fail, and that part is untouched. The success checks (ASSERT_TRUE on the first backup and clear) stay as they are. Only the expected-failure lines change. In ClearWithBackupAndBackupFiles, the record count read afterwards must still show that the refused clear left the log intact.

The tests should still pin down the same behaviour:
- ERROR_FILE_NOT_FOUND for an absent log and for a missing backup file
- ERROR_INVALID_HANDLE on a second close
- ERROR_ALREADY_EXISTS for both BackupEventLogW and ClearEventLogW when the target file exists

The difference is that each error is now tied syntactically to the call that produced it. Other classic test files with the same two-line pattern probably want the same treatment, and that needs a look.